When a refused command ends an IEC 104 connection, the session's message box text is lost. The caller only sees the end result code. The worker's owner needs to read that text after the connection ends, so the user can be told why the command was refused.

Today Deliver drains the session events on the worker thread. It publishes DataSet snapshots into WorkerShared and records endResult and ended for Ended events. Message events carry text, but it is not stored anywhere the owning side can read it. Once the loop ends and the worker is joined, that text is simply gone. I'll keep the latest Message text in WorkerShared, guarded by the same mutex_ as latest_. The owner then reads it through an accessor on Iec104Worker, next to EndResult.

I could pass the text through the onEvent callback alone. But that callback isn't guaranteed a listener, and the owner's polling model already reads results through WorkerShared, so I'm storing it there. Each new message overwrites the previous one, so only the last message before the end survives, and the accessor returns empty if none came.

A test should end a session after a refused command and check that EndMessage returns that text. It should also check that a normal end leaves the text empty.